Compaction of a show file that sits in a folder the user cannot write to has only been tested at the storage layer. That test also locks the whole test folder, and it recognises root only through geteuid. What is missing is a check through the menu. When the show's folder is read-only, "Compact" should report the error and leave the show byte-for-byte unchanged, with no backups or stray files left in that folder.

The storage-level test, compactionInAReadOnlyFolderFailsCleanly, chmods the entire TestFolder by hand. It decides whether to skip by calling QFileInfo::isWritable or geteuid, and if an assertion fails between the two setPermissions calls, the folder stays locked. I want the same scenario exercised from the UI. So I put the show in its own "shows" subfolder, copied from Base.dat, and lock only that subfolder with a scoped ReadOnlyFolder helper. The helper restores permissions when it goes out of scope and reports through writable() when the file system ignores the lock. In that case the test skips with a message that is about the file system rather than about root. The storage test moves to the same helper, which lets it drop the unistd include. It also gains a check that only Spring.twl is left in the folder.

The UI test opens the show through the scripted file dialog and reads the file's bytes. It triggers mnuCompact inside the locked scope. It then asserts that exactly one prompt appeared, titled "Error when repairing/Compressing database", and that the file contents are identical. It also asserts that backups() is empty, that the folder holds only Spring.twl, and that no show remains open, as in the existing failed-compaction test. The lock must be lifted before the file is reread, so the checks come after the scope ends.